Link messages are shown with their caption text, not their address. The reader now keeps a link as stored: its type, its own text, and a media item carrying the URL. Bubbles and message lists should show the link's URL when it has one, and fall back to its text when it does not.

Right now messageDisplayText handles msgtype::kLink in the same case as kText and returns the plain text. A comment there says the reader already turned links into text. That assumption no longer holds. A link arrives with ZMESSAGETYPE kLink, ZTEXT set to something like "see", and the URL stored in media->ZMEDIAURL. As a result the display shows the caption and the address is lost.

I'll add a small helper, messageBodyText. It returns ZMEDIAURL when the message is a link, has a media item, and that URL is not empty; in every other case it returns ZTEXT. The kLink case then goes through the same emojiAsLabel treatment as other text. I'm keeping this in a separate helper rather than inlining it so other views can reuse the same choice. The fallback matters because a link row may have no media item at all.

Tests should cover three things. A link with a URL renders the URL, HTML-escaped, in place of its text. A bare kLink with no media still renders its own text. A merged database returns the URL for the link from messageDisplayText.